The encoder's rejection test builds each bad `IndexedImage` by default-constructing it and then setting fields one at a time. It should instead be fully initialized where it is declared, so every member is set explicitly and the test stays tidy and free of warnings. The test's behaviour must not change.

In `RefusesWhatIsNoImage`, each loop pass default-constructs an `IndexedImage`, then assigns `width`, `height` and `transparent_index` from the `Bad` case. After that, `pixels.assign` fills it with a size derived from `width`, `height` and `pixel_delta`. The object lives for a moment in a half-set state. Nothing visibly names `pixels` at construction, which is probably what a missing-initializer or init-style check flags. I plan to use a C++20 designated initializer with all four members. I set `.pixels = {}` explicitly so no member is left implicit. This is the same kind of tidying as the nearby `std::ranges` cleanups.

Designated initializers must follow declaration order. I still need to check that `IndexedImage` declares `width`, `height`, `transparent_index`, `pixels` in that order and is still an aggregate. The object has to stay non-const, because `pixels.assign` still runs afterwards. The bad cases, the negative-count clamp and the `std::invalid_argument` expectation all stay as they are. The test should still pin down that `encode_gif` throws for every listed case, including zero or negative sizes, 65536 width, a pixel count mismatch, and `transparent_index` at -1 or 256.